In the roof panel, a bad width or height is handled badly by the three commands that read those boxes: choosing a pitch, Figure, and switching between total and individual areas. The user can get the box's own leave-check message and then the command's message for the same box. A refused box keeps its bad text and only gets the focus, so the user has to select it and clear it by hand. Switching views ignores the measures entirely and can ask the "clears the present roof area total" question right after a measure message.

Each command should check the measures once and in its own order. A refused box should be reset the way other number boxes are, and then focused with its text selected. A view switch should be refused, leaving the view where it was, when a measure is bad.

Today `pitchChosen` and `figure` pass the two measure texts to the panel logic. When it returns a `focus` other than `MeasureBox::None`, they call `setFocus` on `m_measures[0]` or `[1]`, and that is all they do. The boxes also carry their own leave-time check through `UiFieldCheck`, so pressing a command straight from a bad box can show two messages for the same problem. `styleClicked` calls `switchView(bIgnoreRoofEvents)` without the measures. In the `Kept` case it reselects the view with an expression that inverts `view`. That expression probably gives the same answer as the shown view, but it is indirect.

`frmLineal::okay` already shows the pattern to follow. It calls `UiFieldCheck::takeOver` on its boxes before judging them, and it writes `resetText` into a refused box. I'll do the same here. `takeOverMeasures` hands both measure boxes over before each command.

In `pitchChosen` and `styleClicked` I call it only when `bIgnoreRoofEvents` is clear. Those handlers also fire during programmatic refills and reselects, where nothing will be checked, and a takeover there would wrongly suppress the next genuine leave-check. `figure` is always user-driven, so it hands over unconditionally.

I considered keeping the index arithmetic inline at each site. Instead, a small `measureBox` maps the enum to a box and returns nullptr for None. Then `showRefusal(focus, reset)` covers all three sites: it sets the reset box to `kNumberReset`, then focuses the focus box and calls `selectAll`. Selecting the text also helps when only focus moves, as with "area too large", where the text stays.

On the logic side, `FigureShow` and `ViewSwitch` gain a `reset` field. `switchView` takes the width and height texts and checks the measures before asking the area question, so the question never follows a measure message. A refusal there comes back as `Kept` with `reset` set. The UI then calls `showView(shown)` and `showRefusal(result.reset, result.reset)`, because the refused box is also the one to fix. For a plain "No" answer `reset` is None and `showRefusal` does nothing. `choosePitch` must likewise fill `choice.reset`; I'll need to check that `PitchChoice` has that field alongside `focus`.

Tests should pin down several things. A non-number width or height given to Figure, to a pitch choice, or to a view switch ends with that box holding the reset text, focused and selected, after exactly one message. A refused view switch leaves the view unchanged and never asks the clear-total question. A refusal that only moves focus keeps the text. Events fired while `bIgnoreRoofEvents` is set neither take over the boxes nor show anything.